The run's notification target and message number live in free-standing globals, and the hook that tests use to replace worker thread creation has its own global behind a separate lock. Each test reaches into these globals, and a replacement starter has to know which download routine to call for a channel, so it duplicates the runner's choice of work. The run-wide state should be owned in one place. A substitute starter should be handed the work it is meant to start. The runner tests need to follow both changes.

Today PELOR_Start writes the target and message into g_hNotifyWnd and g_uNotifyMsg, and PELOR_Stop clears them. The status code reads those globals to deliver messages. The worker starter sits in an anonymous-namespace g_Starter guarded by g_StarterLock, and PELOR_Run falls back to StartThread, which builds a thread on FileDownload. A test starter gets only the thread and the channel, so the test that fails channel 1 still has to spawn FileDownload itself. That ties the test to the runner's internals.

I'm moving the notify fields and the starter onto the current station, reached through STATION_Current(). The starter's signature also changes: it now receives the job as a std::function<void()>. PELOR_Run passes a lambda that calls FileDownload(ch), and a test starter either runs that job or ignores it. I could have kept the old two-argument starter and exported FileDownload to tests. Handing over the job is cleaner, because the runner stays the only code that decides what a channel does.

In this test file, the failing-start test now builds its thread from the supplied job. The stop test reads notifyTarget and notifyMessage through guard.station(), which is probably the station that JobGuard sets up. The image-table loops change from range-for over g_ImageTable to indexing ch up to kChannels, matching PELOR_ClearImages. That suggests g_ImageTable is probably no longer a plain array, and its new form needs a check. The other test files that set a starter or check the notify target need the same updates. The header comment in status also needs updating, since the globals go away.

The tests should pin down a few things. Calling PELOR_Stop with no run started returns 1 and leaves the target null. After a start and stop, the target is null and the message is 0, and a later STATUS_ChannelPrintf records nothing. A starter that refuses one channel is reported and the run still ends, while the other channels run the job they were handed. Setting an image at 14 or -1 returns -1 and leaves every channel cleared. Setting slot 13 writes the path and the hex address into every channel.